The run trace writes one checkpoint after another into its own settings file. Each checkpoint currently rewrites the whole file through a temporary copy, and the only choice is between forcing every write to the disk and the quick exchange. The trail only has to survive a crash of the program, not a power loss, so paying for a full replacement or a disk flush on every checkpoint is wasted effort. Add a way for settings files to be updated in place inside the existing file, so that checkpoints stay cheap while the file's bytes, mode and owner are kept.

Today every write to a settings file goes through a temporary file that `PutInPlace` moves over the target. When the durability is `Fast` and a file is already there, it swaps the two with `renameat2` and `RENAME_EXCHANGE` and then unlinks the old copy. In every other case it uses a plain `rename`, and `Durable` also syncs the folder afterwards. `StampOf` can only stamp a path, by calling `stat`. That is enough for a store that always replaces the whole file. It is not enough for a store that writes into the file it already has open.

I want a third durability for the run trace that changes the existing file directly. I avoid folding this into `Fast`, because `Fast` keeps the replace-by-exchange behaviour that the fuzzers and tests rely on. For the new mode, the check in `PutInPlace` becomes "anything but Durable", so whenever the file still has to be replaced as a whole it takes the cheap exchange too. The in-place path itself needs two new primitives.

The first opens the target for writing under the same rules that guard replacement. It goes through `Resolve`, refuses a target that does not exist, and requires a regular file that `MayReplace` accepts. The open uses `O_NOFOLLOW`, so a final link is not followed, and `O_NONBLOCK`, so a FIFO at that path cannot hang the program. It also passes `O_CLOEXEC` and `O_NOCTTY`. After opening I `fstat` the descriptor, so the regular-file and read-only checks are made on the object actually opened and not on whatever the path names afterwards. The second primitive writes a byte range at an offset with `pwrite`. It loops over short writes, retries on `EINTR`, and reports any other error with the path, in the same wording as the existing messages. The file stays the same inode, so its mode and owner are kept as a matter of course.

The store also has to check that the file it holds is still the one it last read. That needs a stamp taken from the descriptor, so I move the stamp building into a helper that takes a `struct stat`, and have both the path version and a new descriptor version call it. The error reason when the open fails is built from `errno`, which holds for a failed `open` and for a failed `fstat` alike. The store logic that chooses between an in-place write and a full replacement probably lives in the store and still needs wiring. `RunTrace` then asks for the new mode.

Tests should pin down the following. An in-place update keeps the inode, mode and owner. A symlink as the last component, a FIFO, a directory and a read-only file are each refused with a reason, and the FIFO case must not block. A missing file gives a reason instead of creating one. The stamp of the descriptor equals the stamp of the path. The existing tests that depend on the exchange behaviour now ask for `Fast` explicitly.